On the audio thread, each block repeats work whose answer cannot have changed. Every ball still waiting to collide with other balls runs its overlap query again, even when nothing has moved or gone since its last check. The view's snapshot is also rebuilt when nothing visible has changed. With many balls this wastes audio-thread time. Both should be skipped until physics actually changes, without ever leaving a ball stuck non-colliding.

At present `enableBallCollisionsIfClear` runs a fresh AABB overlap query every time it is called. Most blocks advance no physics step, so the answer is usually the same as last time. The answer can only flip to clear when a body moves or is destroyed. A launch only adds overlaps. I plan to give `PhysicsWorld` a layout generation counter that increments on `create`, on `step`, on `advance` when it took steps, and on `destroyBody`. Each ball remembers the generation of its last check and returns early when the generation is unchanged. I prefer this to dirty-flagging individual balls: it is one integer compare and needs no bookkeeping about which neighbours moved. `takeSnapshot` can use the same generation, together with a flag for appearance changes, to skip rebuilding. The risk is a path that moves or removes a body without bumping the counter. That would leave a ball stuck unable to collide with other balls, so every mutation path needs the bump.

The test launches two balls at the same spot and confirms that the first stays inactive. It then clears the overlap either by destroying the second ball or by giving it velocity and stepping. After that, asking again must set `ballCollisionsActive` to 1 and make the mask bits 0x0003. Both the removal path and the step path need covering.